Choosing Triangle in the Polymetra shape catalog leads nowhere, because the entry is marked as not yet available, even though square, rectangle and parallelogram can already be calculated. Users should be able to open a triangle calculator from the catalog, like they do for the other plane shapes.

The catalog in ShapeCatalog::shapes() pairs each entry with a display name, a dimension, an info key, a dock icon, and a factory. Square and the other finished plane shapes use make<SomeCalculator>(). Triangle and Trapezium still use notYetAvailable. So the Triangle entry has its info key "InfoTriangle" and its icon "dockTriangle.png", but selecting it produces no calculator. I am adding a CalculateTriangle class in shapes2d, alongside the other calculators, and pointing the Triangle entry at make<CalculateTriangle>(). That keeps the factory pattern the other entries use and avoids any special-casing. Trapezium stays as notYetAvailable.

Besides the header include, the new source file probably has to be added to the build, and that still needs a check. CalculateTriangle has to meet the same interface that make<> expects from the other calculators. A test should confirm that the Triangle entry now yields a usable calculator rather than the unavailable placeholder. It should also confirm that Trapezium is unchanged.